`release add` on a server whose release is signed currently publishes and announces the new package anyway, then only mentions that the signature is now stale. Clients refuse published packages that are not signed, so an operator can break updates without noticing. On a signed server, `add` should either sign in the same step when given `--key`, or go ahead only when the operator passes `--unsigned`. Otherwise it should refuse and leave the server exactly as it was. Running the same completed add again should succeed, change nothing and keep the signature.

Right now a signed server gets no protection from `release add`. The existing signing test runs add without a key, expects status 0, and expects a note that the signature is now stale. Release verify already reports any published path missing from the manifest as "published but not signed; clients refuse it". So an unqualified add on a signed server leaves a release that clients will reject. The other test shows a second problem: re-running an add that already completed returns 1 with "already published". That makes an interrupted-then-retried or scripted add look like a failure even when nothing is wrong.

I want the refusal decided before anything touches the server, so a refusal changes nothing. `AddPackages` gets a `refuseOnSignedServer` parameter, and `IsSignedRelease` tells the command whether the server publishes a signed manifest. The command clears the refusal only when the operator takes responsibility. With `--key`, it signs in the same step. With `--unsigned`, it knowingly accepts a stale signature. An alternative would be to publish first and sign afterwards, but a bad key would then leave the package half-released. So the key has to be read and parsed up front. I am pulling the reading and parsing that `SignRelease` already does out into `ReadSecretKey`, which also recognises a public key passed by mistake and says so. Verify gets the mirror check for a secret key. Giving both `--key` and `--unsigned` makes no sense, so that is a usage error with status 2 whose message says one excludes the other.

The re-run case needs care. If every planned package is already in place and announced, a retried add should succeed with "already published" and must not call the signature stale or demand a key. Nothing new is announced, so the signature still covers everything. I track `alreadyAnnounced` per planned package and use `AnnouncesNewPackages` to decide whether the signed-server refusal applies at all. A different package under an already published number must still be refused with "published packages never change". Identical content is taken as it is. `ReleaseResult.unchanged` can record that nothing moved.

The other piece is the old test in this file. Its add without a key now has to pass `--unsigned` to keep exercising the stale-signature path. The release test's expectation that a re-run returns 1 flips to 0, and it gains the replaced-package refusal.

The new test should pin down every refusal: no key at all (the message should point to `--unsigned`), the public key (probably reported with "nothing changed"), a key file that cannot be read, and both options together. After each one, pk0002.patch must not exist, UpdateVersion.ini must be byte-for-byte the same, and the signature must be untouched. Then an add with the secret key must succeed and verify with the public key. Running the same add once more without a key must succeed, say "already published", not mention "stale", leave the signature identical, and still verify.